A truss drawing is always scaled to fit a page at most 1000 points wide and 500 high. A large truss therefore ends up tiny, and most labels get dropped for lack of room. A view that zooms in needs the drawing made at a chosen scale instead, so it gets every label its room allows. That view also needs to know where the truss lies on the page.

The Draftsman constructor finds the truss's extent from its nodes, then fixes scale as the smaller of 1000/span and 500/height. If span is zero it falls back to 100, and if height is zero that term is 1e9 and drops out. The drawing has no say in this, and nothing in the result tells a caller how truss metres map to page points. A zoomed view can only magnify the picture after labels were already thinned at the small scale. It cannot ask for the scale it actually shows. I will thread a pointsPerMetre argument through drawTruss into the constructor. When it is positive it replaces the computed fit. When it is zero, the default, the old fit stays unchanged, so existing callers see no difference.

The TrussDrawing also gets origin (left, top) and pointsPerMetre, so a view can map truss coordinates to the page. Page position is origin plus (x, −y) times pointsPerMetre, with x and y measured from the leftmost and highest points. The header comment documents this mapping. Tests should pin two things. A given pointsPerMetre must make the node spacing on the page match it exactly. Omitting the argument must produce the same drawing as before, and the new fields should match the scale and margins actually used.